When the board reports a shift beyond the edits' range, the horizontal and vertical arrow buttons should move it by one step towards the range, or leave it as it is if the arrow points further out. They should never jump to a limit.

Today `LiveChange` handles an arrow by calling `EnterValue` with the current value plus the delta, the same path a user's own typed entry takes. `EnterValue` probably forces the result into the edit's minimum and maximum. That is fine while the value is inside the range. But a shift loaded from the board can lie beyond the limits, and then a single arrow press leaps to a limit instead of moving by one. I want to stop routing arrows through `EnterValue`. Instead I will compute the moved value myself. If the move would go past the maximum in the positive direction, or below the minimum in the negative direction, I do nothing. Otherwise I call `SetValue`. I apply this to both `cwnHAdjust` and `cwnVAdjust`.

A value already at a limit still stays there when its arrow points outward. A value beyond a limit moves inward by one. `WriteAdjustments` still runs even when nothing moved, so the unchanged values are still sent. A test should cover the beyond-range values on both sides, for each arrow in each axis, and check the sent ADJA line and the stored alignments.